Several source and test files in the save-slot code no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised tables and string lists are wrapped by hand in a way the formatter would not produce. Some adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and hides real edits in review. These files should be brought into the project's style with no change to behaviour or to the bytes any test expects.

The files in question are the slot-file encoding and decoding tests, the slot-file implementation behind them, the save-slot tests and the platform tests. Each has a handful of constructs the formatter would lay out differently. In the slot-file tests, the `kEleven` initializer list and the 32-entry Windows-1252 `high` table are wrapped by hand. A few `TEST` cases put a long description, its input and its expected values on lines past the column limit. The two `readFile(...).error.contains(...)` checks at the end overrun as well. The implementation's `kHigh` table, the `writeFile` message, `kSystem` and a `struct stat info{}` declaration have the same kind of drift.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to run the project's formatter and accept its output as it is, not to rewrap things by hand. Hand edits would only drift again the next time someone formats the file. So I take the tool's choices even where they look a little odd. That includes column-aligned string lists for `kEleven` and `kSystem`, and the space it puts in `struct stat info {}`. I also take its one-entry-per-line layout for the `contenders` and `kept` lists in the save-slot tests.

The part that needs real care is adjacent string literals. Several test strings are deliberately split, as in `"\xC5\x81\xC3\xB3" "d\xC5\xBA..."`, `"\xEF\xBB\xBF" "first..."` and `"/srv/donn\xE9" "es"`. The split is there because a hex escape keeps consuming hex digits. Joined into one literal, `\xB3d` or `\xE9e` would become a single out-of-range escape and change the bytes. The formatter moves each fragment onto its own line. It must never merge them, and I check every such case after formatting. The `QByteArray("a\x00" "b\tc\x1B\f\r\n", 8)` case matters in the same way. Its explicit size of 8 is what keeps the embedded NUL, and the concatenated bytes must stay exactly as they are.

Beyond string literals, the numeric tables must keep their values and their order. The `kHigh` and `high` arrays both hold the 0x80–0x9F mapping, with the unassigned bytes kept as their C1 codes. The test compares one against the other, so only the wrapping may move. Reflowing the table from eight entries per line to eleven per line must not drop or duplicate anything. Counting to 32 on both sides is a quick check. The `writeFile` message is two adjacent literals passed to `arg`. Its text, including the `%1` and `%2` placeholders, has to come out unchanged.

Nothing else in the project needs to change for this, and no identifiers, signatures or messages move. Only whitespace and line breaks should differ. Other files may also have formatter drift. Those probably belong in the same sweep so that a whole-tree format run comes back clean, but that still needs a look across the project.

No new test is needed, because the behaviour does not change. The existing tests are the check. The suites covering encoding, the decode-acceptance table, the Windows-1252 table, the save-slot cases and the XDG folder rules should all pass exactly as before. If a split literal had been merged by mistake, the UTF-8, byte-order-mark, NUL and non-UTF-8 folder-name cases would be the ones to fail. Running the formatter a second time should produce no further changes, which confirms the files now sit where the tool wants them.